The DiRavor patch component does not follow the formatting the rest of the code base is expected to use. Its headers and sources indent with four spaces and put `public:` and `private:` flush with the class keyword. Bring every file in the component, including the piece reader's header, into that shared style: two-space indentation, with access specifiers indented by a single space. No behaviour, declaration or comment wording should change. Review diffs in this area are currently noisy, because any touch to these files mixes real edits with reformatting.

The piece reader's header declares `PieceReader` with four-space indentation throughout. That covers its constants `kPieceSize` and `kRingSize`, the constructor and destructor, `Next`, the private helpers (`RunOnce`, `HasFreeSlot`, `ReadPiece`, `Slot`), and the members from `file_` down to `ended_`. The `public:` and `private:` labels sit at column zero. Sibling files in the namespace, such as `DiRavorFile`, `PatchBuilder` with its nested structs, and the `DiRavorFile` method bodies, use the same four-space layout. So the whole component is out of line with the two-space style, not just this one header.

I want to fix it as one pass over the component, touching nothing but whitespace. Fixing files one by one as they are next edited would smear formatting noise across future functional reviews. Mixing a real fix into this pass would make that fix hard to see. The style to match is two-space indentation, with access specifiers indented by one space. I'll probably let the project's formatter apply it rather than re-indent by hand, so the result stays stable when the formatter runs again later.

A few details need care. Trailing comments stay attached to their lines and keep their wording. For example, "pieces handed out; the caller's alone" remains on `taken_`. Where trailing comments are aligned into a column, as on `dataSource` next to the `headers` member in `PatchBuilder::EntryPlan`, the padding may shift by a space to keep the alignment. That is fine. Nested struct bodies inside `PatchBuilder` drop to four spaces, and function bodies in the source files drop to two, with nested blocks following the same rule. Initializers like `mutex_{100}` and in-class defaults such as `sizes_[kRingSize] = {}` must come through unchanged.

The other headers and sources in the namespace change in the same pass, and any file in the component I haven't reformatted yet still needs a look. For verification, a whitespace-insensitive comparison should show no differences, and the component should build exactly as before. Running the formatter's check mode over these files should report nothing to change. A second formatter run should also be a no-op, which confirms the layout is stable.